The benchmark source keeps its own private copies of small COM-automation helpers: an HRESULT checker that prints the error and exits, a whole-file reader, DISPID lookup by name, and a property setter. Other benchmark sources probably need the same helpers, and duplicated copies will drift apart in error handling and exit codes. I want one shared set of these helpers for the benchmark code to use, with the same behaviour this file relies on today. The benchmarks themselves should not change.

Right now this file defines Check, ReadFile, IdOf and Put inside its anonymous namespace. Check prints the failing operation, the HRESULT in hex and the text from tlx::TakeErrorDescription, then calls std::_Exit(3). ReadFile streams a binary ifstream into a string. IdOf calls GetIDsOfNames for a single name through Check. Put wraps the value in a Variant, sets up DISPPARAMS with DISPID_PROPERTYPUT as the named argument, and invokes DISPATCH_PROPERTYPUT. Get and the rest of the file use these helpers. Since they are file-local, any other benchmark that drives the same company object has to copy them.

I'm moving them into a shared header, ZusBenchCompany.h, under a zusbench namespace. This file pulls them back in with using-declarations, so no call site changes. I prefer this to renaming the call sites, because the anonymous namespace already relies on using-declarations for the tlx types. Get stays here for now; it calls IdOf and Check, and both still resolve. The header has to declare them inline or otherwise make sure repeated inclusion causes no ODR or multiple-definition errors. It also has to include what they need: the tlx Variant, Utf16ToUtf8, TakeErrorDescription, fstream and sstream. I still need to check whether the include list here can lose fstream or sstream, or whether something else in this file uses them.

Behaviour must stay exactly the same, and exit status 3 on failure matters most. RunInChild probably inspects the child's exit status, so a changed code would silently mislabel failures. A smoke run of the benchmark should pass, and a deliberately bad property name should still end the child with status 3 and the same message format.